The grid tests reach into the control's internals in two roundabout ways: through a public Model() accessor on the grid that hosts have no reason to call, and through a separate probe helper that wraps private state one method at a time. Tests should see the grid's internal state directly, so the public interface stays what hosts use and no wrapper has to be kept in step.

Right now the Sound() check in this file runs GridInvariants on grid.Model(), and the drag auto-scroll test builds a RuzuZiriProbe around the grid just to call DragAutoScroll. Elsewhere the probe forwards an open-editor flag, the owed-work check, the metrics, the mouse column, FindColPosition and SetCurrentCell. Every new internal a test needs means another forwarding method, and Model() sits in the public class only for tests. I would rather have the tests include the grid's private header, get the private object from a grid, read m_Model and call DragAutoScroll on it directly. Keeping a friend probe is the other route the code suggests, but it only moves the duplication around.

The lookup has to work on a const grid, since Sound() takes one. In the drag test a handler queues deletion of the grid, so calling DragAutoScroll through a reference to the private part has to behave as it does through the probe, and grid.isNull() must still end up true. Every test file that used Model() or the probe needs the same switch, and once nothing uses them the probe header can go and Model() can probably leave the public class. The assertions themselves should stay exactly as they are, because this only changes how the tests get at the grid.